When I create an archive from the command line, I cannot tell how long the run took or how much of that time went into sealing the archive. I want `create --times` to report both durations on standard error after a successful run, so slow runs can be diagnosed.

Today `RunOutcome` carries only flags and per-table row counts, and `StartCreateArchive` passes back only whether the archive was made. No timing reaches the command. I want a small value type holding the whole run and its seal step, both in microseconds, as a member of `RunOutcome` that defaults to zero. Bundling the two times means the start function needs just one extra out-pointer, defaulting to nullptr. That leaves the wizard and other callers untouched, and the start header only needs a forward declaration.

The run clock starts around constructing and running `ArchiveRun`, and the seal clock wraps `SealArchive` inside `RunSteps`. If a step fails before sealing, the seal time stays zero. If the user answers No, the function does not return Gelaufen, and the CLI prints nothing because it reports only when the run finished. A test should check that the stderr line appears only with `--times` and only on success.